The loader's form does not behave properly on Windows. A simulated target cannot be reached there, because there are no pseudo-terminals. HEX paths with non-ASCII characters get mangled when the form takes them apart. A port that names no device gives a failure with no port name to show. Choosing a HEX file should set where the working files go without touching anything process-wide. The board log should record the port by its name, not by a raw device path. Both the form and the command-line run should work the same way on every platform.

Today the form hands the port box text straight to the session. At the initial update it calls SetUpPort; for Re-Set COM and when applying a changed port before connecting it calls ResetCom. That works only for ports the operating system can open. A simulated target on Unix sits behind a pseudo-terminal, so it looks like any device. On Windows there is nothing like that, so the simulated target has to live on a line inside the process. The form needs a way to learn that a given port text names such a line and to open it through the session's SetUpLine instead.

I want the lookup to happen when each action is built, on the window's thread. The lambdas will capture the line together with the port text, so the worker never touches the form's map. Two sources can supply a line. One is the TargetSupply's current line, matched by its CurrentLine name. The other is a map filled by a new AddMemoryLine, which tests use to cable a simulated target to the form. A single OpenPort helper picks between SetUpLine, ResetCom and SetUpPort. That keeps the initial update, Connect, OnVerify, OnLoadAndVerify and OnResetCom from each repeating the branch. A memory line ignores the reset flag: opening it again is the whole reset.

When the port text names no device, the session's LastPortFailure may leave portTried empty, and ReportPort then has nothing to name. That is likely on Windows, where a path is no port at all. A small PortFailureFor fills in the port text only when the kind is not None and portTried is empty. A failure that already names its device keeps that name.

Paths need their own fix. Building a std::filesystem::path from a plain std::string reads it in the system code page on Windows, and .string() converts back the same way. A UTF-8 HEX path with non-ASCII characters would therefore come out wrong in AbsolutePath, FileNameOf and FolderOf. I will go through u8string in both directions, so the strings stay UTF-8 inside the loader. In ReportChoice the working folder currently goes to the view's UseWorkingFolder, which probably moves the process's current directory. That is shared state a job on a worker should not depend on. I will hand the folder to the session with SetWorkingFolder instead, and the current directory stays as it is. I still need to check that the session builds its working files from that folder, and whether the view's method can be dropped.

For the board record, the port becomes PortNameOfDevice(facts.device), so the log shows a port name rather than a device path. The command-line run does the same for real ports. For a simulated target it records the port text, because a pseudo-terminal is no port of the machine. It also gives the simulated target its lineName. Some long lines get reflowed along the way.

Tests should pin down several things. A target cabled to the form through a memory line opens at the initial update and with Re-Set COM. A missing start port reports the port text tried. On Windows that message reads "names no port" rather than "no such device", and a bad box port there becomes COM0. Expected HEX paths must be joined with the platform's separator, since the form shows the path as it opened it. A non-ASCII HEX folder is worth a case of its own.